Reading a note that is marked deleted returns kErrNoteDeleted at once and never fills in its items, so callers that want a deleted note's contents (for example to recover or inspect it) get nothing. The deleted error should still be reported, but only after the items have been loaded.

Right now Database::ReadNote fetches the row, builds the header with HeaderFromRow, and then returns kErrNoteDeleted as soon as header->deleted is set. ItemsFromRow never runs for deleted notes, so items and size stay unset even though the row probably still holds the item data. I want the items loaded first and the deleted status reported last. That way a caller that sees kErrNoteDeleted can still use what it got back. This only holds if callers treat that error as "data present, note deleted"; I should check each call site to make sure none rely on the outputs being left untouched.

The items_damaged path needs care. Today it returns kOk early. If I kept that, a damaged deleted note would come back as kOk. So instead I set status to kOk and fall through, letting the deleted check still apply. A real item error when items_damaged is null still wins over the deleted error.

Tests should cover four cases:
- A deleted note returns kErrNoteDeleted with items filled.
- A damaged deleted note returns kErrNoteDeleted with the damaged flag set and null items.
- A live damaged note still returns kOk.
- A parse failure still surfaces when items_damaged is not given.